The server command handler, and its siblings for selection, section editing and the server tree, each take the whole Corvale shell object and pull whatever they need out of it through accessors. That hides what each one really depends on. It also makes them hard to build in isolation or under test, and it ties them to the shell's header. The server command handler should receive only the pieces it uses: the shared context, the console access, the server list, the models and the tree. Behaviour must stay exactly as it is today.

Today ServerCommands holds a single Corvale& m_shell and reaches through it for everything. It uses Context().wizard for the wizard record, Tree() for removing and loading servers, and TheServers() for deleting folders and INI sections. It uses TheConsole() for the Console pointer, Models() for MakeCurrent, and DialogParent() for parenting the prompt, the about box and the get-config and synchronize dialogs. The tree root is fetched as console->Root(m_shell), which passes the whole shell to the console. None of these call sites need the shell as such. They need five separate collaborators, and only the shell's header declares them all.

I want the constructor to list those five directly. They are a ShellContext& for the wizard record, a const ShellConsole& for the console pointer, the dialog parent and the root, a ServerList& whose Get() yields the Servers object, a ServerModels&, and a ServerTree&. The console wrapper is const because ServerCommands only reads through it. Root now comes from m_console.Root(*console), so the shell no longer has to be handed to the console for that lookup. The include of Corvale.h goes away, and the headers for ServerList, ShellConsole, ShellContext and Vocabulary come in. Vocabulary probably holds names such as kServerNodeNo or kWorkingCopySuffix that used to arrive indirectly through Corvale.h. That needs checking when the include is dropped.

I could keep passing Corvale and add narrower accessors, or pass a small facade struct. Either would leave the dependency vague and still drag the shell header along. Explicit references make the construction order visible at the composition site. ServerTree itself now takes a console, a server list and models, and ServerCommands takes that tree. So the tree has to exist before ServerCommands and outlive it. Whoever owns these objects, presumably Corvale, must build them in that order. Its member declaration order needs a look, because reference members bound to not-yet-constructed siblings would be a real bug.

The rest of the logic should stay identical. Disconnect still bails out when there is no scope node, when the node is not a server node, or when there is no console. ServerNodeForTransfer still shows the vanished-config message and forgets the server when the model's file is gone. GetConfig still rebuilds the root and re-expands it. RunConnectionWizard still loads the new server's working copy only when the root has already been expanded, and expands it otherwise. The only edge case worth watching is the console being absent. Every path still checks the pointer from m_console.Get() before using it, and DialogParent() is taken from the wrapper, which I assume tolerates a missing console the way the shell's version did.

The same reshaping applies to ShellSelection, SectionEditing and ServerTree, which I am changing together. ShellSelection also gains a Toolbar&. Their headers must declare the new constructors and members. The composition root must wire them up, and any test doubles or factories that built these classes from a Corvale have to change as well.

A test should now be able to construct ServerCommands without a full shell. It should pin down that Connect clears refreshMode and invokes the injected wizard with the context's record. It should check that a wizard returning an empty or whitespace-only name adds no node. It should check that a non-empty name adds a server node when the root is expanded, and expands the root otherwise. ForgetServer should remove the node and call both deletions on the server list. A transfer on a server whose config file is missing should show the error and forget it.